Refused-punch counts per terminal are now kept as a running log of +1/−1 changes, written whenever a punch's verdict changes. Nothing trims that log during normal operation, so it keeps growing with every synchronisation. Each sync run should fold those changes into one row per terminal without changing the totals shown. It should do this even when a terminal's failure ends the run early.

ContarMarcajesPorTerminal no longer counts refused punches by scanning MARCAJES on the message index. It sums DELTA from CONTEO_RECHAZOS per terminal, and the triggers of MARCAJES and TERMINALES append a row for each change. ConsolidarConteoRechazos folds those rows in a snapshot transaction of its own and refuses to run inside an open one. As far as I can tell, the synchroniser never calls it, so the table only grows. I'd rather not fold on every read or only at start-up. The run already happens periodically, and its clean-up path is known to run even after an escaped failure. An existing test shows that the clean-up still runs when a download fails. So I hook the fold into that end-of-run path, outside any transaction the run holds. A problem while folding probably shouldn't turn an otherwise finished run into an error.

The test needs two terminals, with T2 set to fail so the run ends early. It inserts four refused punches on T1 and flips one of them to 'OK', which should leave five change rows (four +1 and one −1). After the run it should find a single folded row, and T1's refused count should still read 3. I also add the ConteoMarcajes.h and General.h includes for ContarMarcajesPorTerminal and ConsultarValor.